The stock detail tab test named ScreenshotsOfEachTab only checks that a screenshot file gets written for each of the five tabs. If a tab shows the wrong rows, or the bar is not pinned where it should be, or the highlighted title is wrong, the test still passes. We want the test to confirm what each tab actually puts on screen: which segment is selected, which title is highlighted, where the bar sits inside the table, and what text and cell types the rows show. The screenshots are still useful and should still be saved.

Today the test opens the stock screen and goes through the five tabs, tapping each one after the first. For F10 it waits until the f10Tab data source has a value. It then scrolls the table by the header view's height so the tab bar ends up pinned at the top, processes events, and expects only that saveScreenshot returns a non-empty path. None of that looks at what is on screen. A regression in tab switching, title colouring or row content would leave it green, because it only checks that a file was written.

I will rename it to EachTabShowsItsRowsUnderThePinnedBar and have it check what the user sees. After the scroll I check that the section's segmentView reports the tapped tab as selectedIndex. I also check each of the five item title labels, so the current one is kAccent and the rest are kGrey. Putting the item index in the failure message makes a wrong-colour failure easy to read. I also keep the tab section in a local variable once, so I do not call screen->tabSection() again on every pass.

For placement, I map both the table and the segmentView into window coordinates. The bar rectangle must fit inside the table's viewport. Its top must match the viewport top on every tab except Monitor. Monitor is the edge case: its only row has no height until its header arrives, so the table is too short to scroll and the bar cannot reach the top. I note this in a comment rather than weakening the check for every tab.

For content I use the shared shownTexts helper, limited to the viewport rectangle, so that text hidden under other views or scrolled out of sight does not count. Every title in StockTabSection::kTitles must appear in it. Each tab then gets its own check. Monitor must have exactly one row, its header. News, Announcements and Reports must show the first item's title from their data sources, using yanBaoBiaoTi for reports. Their first cell must also be the right type: StockNewsCell for news and StockDocumentCell for the other two. F10 must show its fixed labels, such as 简况, 股本股东, 财务, 公司概况, 公司名称 and 主营构成. Taking the expected strings from the data sources, and not hard-coding fixture text, keeps the test working if the fixture data changes.

The screenshot is still saved, but I no longer assert on its return value, since it is an artefact and not the thing being tested. The reset to offset zero at the end of each pass stays as it is, so every tab starts from the top. The only new include is the ShownTexts support header. Other tests in the suite are moving the same way, from screenshot-only checks to checks on what is shown, so this one follows the same pattern.

Things to look at before I finish: the Tab enum values have to match loop indices 0 to 4 for the selectedIndex and colour comparisons to hold. The news, announcement and report data sources must not be empty when the check runs, because calling first() on an empty list is undefined. For the list tabs I may need to check that the data has arrived before reading from them.